When I type a manual scale for a monitor plot or a loop and then change that signal's display unit, the kept scale stays in the old unit. The trace is converted, but the bounds are not. Switching volume from litres to millilitres leaves an upper bound of 0.8 against values near 800. A scale set by hand should follow the unit change and stay in the same place on the trace.

Today SetDisplayUnit converts the stored values of every monitor plot showing the signal. It also converts the matching axis of the loop plots: volume is X on the flow/volume loop and Y on the volume/pressure loop, flow is Y on the first loop, and airway pressure is X on the second. The kept scales in FSignalScales and FLoopScales are never touched. They are in the display unit, like the axes, so after a change a manual scale no longer matches the data. It also probably gets reapplied at the next wrap and lands in the wrong place. The fix is to convert the lower and upper bounds with ConvertUnits from Old to Unit. I do this for the signal's own scale and for the loop scale axes that mirror the existing ConvertX/ConvertY branches. A small lambda keeps these conversions from repeating.

A test should type scales by hand in litres, switch volume to millilitres, and check three things. The kept signal scale and the loop X scale should have become 800 and still be Manual. The flow bounds should be unchanged. After samples force wraps, the axis maxima should land at the converted values plus their margin.